On the Today view, the eyebrow date and the "needs you" list read the system clock directly, while other parts of the view honour the injected clock. With a fixed or fake clock, the header date and any date-dependent needs-you entries disagree with the rest of the page and cannot be tested reliably. Every date shown on the page should come from the same clock.

TodayView::now() already prefers m_objects.clock and falls back to the current UTC time through an inline ternary. But refresh() builds the eyebrow from QDateTime::currentDateTime() and only the locale from the Copy. Hub::needsYou takes no time at all, so it probably reads the system clock inside. That is the cause: two paths bypass the injected clock. I will route both through now(). The eyebrow gets now() and the whole Copy. needsYou gets now().toLocalTime(), because the old callers effectively worked in local time. now() itself uses Clock::orSystem, so the clock/no-clock fallback lives in one helper rather than being copied into each view.

Changing needsYou's signature forces every caller to pass a time. That includes the menu bar view, the menu bar label and the existing test, which can pass QDateTime::currentDateTime(). Today::eyebrowDate also has to accept a Copy instead of a locale string. A test should set a fixed clock and check that both the eyebrow text and the needs-you entries follow it, including when no clock is set.